When a file is picked whose path is too long for the open dialog, the program shows a message quoting that path. A path has no spaces, so the message box cannot wrap it: the line runs past the edge of the screen and the path is cut off, leaving the user unable to read which file was meant. The notice is also shown with a warning icon, although it only informs. The box should show the full path broken into lines that fit, stay within the screen, and carry the information icon.

Today QtUi::ShowMessage hands the text to a QMessageBox unchanged. Qt wraps message text only at blanks, so a long path stays on one line and the box grows as wide as that line, wider than the screen, with the path clipped. ShowOpenDialog, after LetterCount(chosen) exceeds kOpenDialogMaxPath, reports LongPathMessage(chosen) with MessageIcon::Exclamation, which is the wrong tone for a notice.

I want to break the text myself before it reaches the box. Eliding would lose part of the path and a fixed box width would still clip it, so a wrapping helper is better: WrapToWidth measures each line with the box's font metrics and cuts it once it is wider than the room given. It cuts after the last slash that still fits, so lines end on folder boundaries, and cuts at the character limit when there is no usable slash. The room is half the available width of the parent's screen, or of the primary screen when there is no parent, but never more than 500. Some edge cases: a slash at index 0 does not count as a break point, because cutting there would give a line holding only the slash. The character count starts at 1, so even a glyph wider than the room moves the loop forward. Existing newlines are kept because each line is wrapped on its own. In ShowOpenDialog the icon becomes MessageIcon::Information.

The test belongs with the other window-look tests. It parents a QtUi to the form, builds a path over 300 characters from repeated folder names, and calls ShowMessage with LongPathMessage and MessageIcon::Information. exec() blocks, so a QTimer polls the top-level widgets for a visible QMessageBox. It records the box's text, icon and frame, saves a render at the current scale, and accepts the box. The file needs QtUi.h, OpenDialog.h for LongPathMessage, and QMessageBox, QScreen and QTimer.

The test checks four things. The icon is QMessageBox::Information. The frame is no wider than the screen's available width. The text with its newlines removed still contains the whole path. Every line, measured in the form's font, is at most half the screen width. That last check assumes the box and the form use the same font, which is probably true. The test calls ShowMessage directly, so it checks the icon mapping and the wrapping. It does not cover ShowOpenDialog's own switch of icon.